Every save runs the same guard: ask the user on a fallback file, keep the main window's failure box quiet while the save runs, and word a failure with the clerk's words when the server connection was lost. Today two save paths each repeat that ritual by hand, which lets them drift apart. Saves should share one guard so they stay consistent.

EditTransaction::save asks Database::mayWrite, puts a QSignalBlocker on the database, and reads troubleCount() before writing. Its fail lambda then passes each reason through failureInWords. DocumentStore::inSavepoint does the same in its own words, so Database's trouble count and mayWrite leak out as public API only to serve these two copies. I want Database to own the whole thing in one static guardedWrite that takes the write as a callable and the error pointer. It checks mayWrite, blocks signals, notes _troubles, runs the write, and on failure rewrites *error through failureInWords. Then mayWrite and troubleCount can become private or go away. Putting the wording in a fail lambda would leave each caller to repeat it.

In EditTransaction the body moves into a private saveNow. Its fail lambda now only keeps the plain reason, and the guard words it afterwards. One edge case: the wording now happens only when error is non-null, while before StoreQuery::keep got the worded text either way. With a null error that makes no difference. The recover path now reaches Database::instance() directly. A test should check that a declined fallback write fails before saveNow runs, that writeFailed stays silent during a save, and that a save failing after a connection loss carries the clerk's words first.